The cell-modem supervision loop measures the time between watchdog passes with the wall clock. If the wall clock is stepped back or forward, whether by hand, by NTP or by a flat RTC battery, the watchdog either stalls or fires pings and refreshes early. When the seconds count passes the 32-bit limit in January 2038, the elapsed time is clamped, which disturbs the schedule in the same way. The watchdog's schedule should stay the same pass for pass, whatever the wall clock does. The trace should keep printing wall-clock time, wrapping as an int does.

Today HandleCellModem reads OsTime() cast to int at the top of each pass. It computes elapsed with a local SecondsBetween that takes the 64-bit difference and clamps it to INT_MAX/INT_MIN. That elapsed goes into RunWatchdogPass, and previousPassTime is set to the same wall reading. If the clock is stepped back a day, elapsed is hugely negative. If it is stepped forward, one pass appears to take hours. At the 2038 wrap the int cast jumps from INT_MAX to INT_MIN and the clamp yields a nonsense interval. The root cause is that the wall clock is used to measure intervals.

I'll measure pass tops with OsMonotonicSeconds(), which only moves forward at real-time pace. The wall clock stays as `now`, used only for the trace. Both readings go through a shared LowClockSeconds, which keeps the low 32 bits. The difference comes from a shared SecondsBetween that subtracts modulo 2^32, so it stays small across the wrap without signed overflow. The clamped local helper and its limits.h include go away. Simply widening to 64 bits would not be enough. The daemon keeps times as int, as in lastPowerRequestSec, so a wrap-safe modular difference fits better, and the power-request spacing can use the same helpers. The fake OS needs a monotonic clock that advances with sleeps but not with wall steps.

The test should run the supervisor for many passes under several cases: a steady clock, a start just before the wrap, a step back a day, and steps forward an hour and 30 years. The per-pass accumulators and command counts must match the steady run exactly. The trace should show a negative `now` only in the rows that cross the wrap.